When the cleaner empties a folder it clears the read-only bit of entries before removing them, but it picks the entry by name alone. If that name is a hard link, the bit belongs to a file that may also live somewhere else. Under Wine, a Unix symbolic link to a file opens as its target. Either way the bit can change somewhere the cleaner was never asked to touch. It should be changed only on the entry the listing showed, and only for a file with one name. Callers also need to learn where an opened folder really is, and to open a folder path below a trusted start without following links on the way.

Today `ClearReadOnly(name)` opens the name relative to the folder handle with attribute read and write access, reads the basic information, clears the read-only bit and writes it back. It never checks that the handle it got is the entry the listing reported. It never asks how many names the file has. The purge in `EmptyOneFolder` calls it for every read-only entry before it decides what to do with that entry. So a hard link inside a cleaned folder loses the bit for its twin elsewhere. On Wine, a Unix symbolic link to a file is opened as the file it leads to, so the twin can be anywhere. `RemoveEntry` already refuses links, but the attribute change happens before any of that.

The fix belongs in the handle that makes the change, not in a check beforehand, because only the opened handle says what was actually reached. `ClearReadOnly` will take the listed file id, as `OpenFolder` and `OpenFileForWrite` do. On the entry it opens, it will run the same checks the other entry paths probably already use: `IsListedEntry` against that id and `IsReachedByItsName`. It will also query standard information, and a non-directory whose link count is not 1 fails with `ERROR_ACCESS_DENIED`. Folders cannot be hard-linked, so the count only matters for files. A Windows link is probably stopped by the listed-entry check with the stopped-on-symlink error. `EmptyOneFolder` then passes `entry.fileId`, and the simulated file system needs the same signature and refusals so contract tests hold on both.

The second need is a check of place. A folder opened by following a link has to be able to say where it ended up, so I give the handle a `FinalPath` that reports what `FinalPathOf` says for its own handle. Separately, opening a path such as a profile subfolder should not follow a link planted partway down. Rather than write a second walker, I split `OpenFolder` into an `OpenChild` that takes an explicit access mask. Zero keeps the purge's present `OpenFolderRelative` behaviour, including the listing lookup that spots Wine's links when no id is known yet. A nonzero mask opens the folder as itself with exactly that access. A `Take` lets the walker hand out the raw handle it reached.

The walker, `OpenFolderBelow(start, path, access)`, trims trailing separators from the start. It requires the path to begin with it, compared ordinally and ignoring case, and to break at a separator there. With no start it takes the volume root: `\\?\C:` or the `\\?\UNC\server\share` prefix, with an empty server rejected. Anything else fails with `ERROR_INVALID_NAME`. The start itself is opened with `CreateFileW` and backup semantics and is trusted. A drive root needs its trailing backslash, or it names the volume. Every later name goes through `OpenChild` with listed 0, so each is checked against its parent's listing for being a link. List access goes on each level and the requested access only on the last. A missing folder midway reports `ERROR_PATH_NOT_FOUND`, as `CreateFile` would.

Edge cases: empty components from doubled separators are skipped. A path equal to the start opens just the start with the access asked. A path outside the start never gets opened at all.

Tests should pin down three things. A folder followed through a link reports the target as its final path, and the home folder reports itself. Clearing through a file link fails with stopped-on-symlink and leaves the target read-only. With two hard-link names, clearing through either fails with access denied and keeps the bit. After one name is removed, clearing the remaining name succeeds.